Damaged Field3D files can currently be read as if they were intact. If a chunked dataset lacks some of its chunks, libhdf5 returns the fill value for them. If a deflate stream ends before its chunk does, the missing values come from whatever is in memory. A dataset whose storage was never written reads as its fill value. Every one of these reaches the user as plausible voxels. The layer should fail with BadData in these cases. Files that are stored whole must still read exactly as written: raw chunks whose filter was skipped, edge chunks, and either byte order.

The reader's checks before loading a layer are in `storagePlausible`. Today it confirms that the stored extent lies inside the file. For datasets larger than `kSmallDatasetBytes` it also requires at least `bytes / kMaxDeflateRatio + 1` stored bytes. That catches storage that is far too small. It does not catch storage that has the right size but lacks content. An index with three of its four chunks gone still passes. So does a contiguous dataset that was allocated but never written, and so does a chunked dataset that never had a single chunk written. libhdf5 reads all of these as the fill value without any error. `readAll` then calls the plain whole-dataset read, and a deflate stream that stops short is passed along unchecked. The tail of that chunk is left holding stale memory.

The ratio check cannot detect missing data, so I'm adding a second test that is about presence. For chunked layout, every chunk the extent requires has to appear in the index. I'll put that check in a separate chunk-reading unit as `chunkIndexComplete`. For every other layout, `H5Dget_space_status` has to report `H5D_SPACE_STATUS_ALLOCATED`. Compressed chunked storage is never reported as fully allocated, which is why chunks are counted there rather than queried for status. This check must apply whatever the dataset's size is: a small never-written dataset is exactly as wrong as a large one. It therefore has to come before the `kSmallDatasetBytes` early return. I'll return early when `bytes == 0`, because an empty dataset has nothing to be missing.

Short streams can only be caught while reading. Inside `readAll` I'll open the creation property list and, for chunked data, read chunk by chunk myself. Each chunk has to inflate to exactly its full size. A stream one float short fails, a stream one float long fails, and a stream cut in half fails. An edge chunk is only whole when its padding is present; if it inflates to just the in-extent part, that fails too. A raw chunk whose filter mask skips deflate has to be accepted when its size is exact and rejected when it is one float short. Field3D only ever deflates, so a shuffle-then-deflate pipeline is refused rather than decoded. The values must still be converted to the memory type the caller asked for, so data in the other byte order still reads correctly.

Another option is to leave the libhdf5 read in place and only check the index in advance. That would miss truncated streams completely, and libhdf5 offers no way to see the inflated length. Decoding the chunks myself is therefore the only route that catches short streams.

The tests require a helper that rewrites a dataset's chunks: it takes the row count per chunk, the filter pipeline, a per-chunk edit (Whole, Missing, Raw, Short, Long, InExtent, Cut, RawShort) and a byte-order flag. It also needs helpers that replace a dataset with one that was never written, for both contiguous layout with a fill value and chunked layout with no chunks. Those helpers go in test support. The damaged-file tests will also want a function that collects every float voxel of every scalar and vector layer, so that the intact cases can be compared value for value against the original file.

The tests should fix these outcomes. Dense data rewritten in chunks of 512 rows ends in an edge chunk of 264. Intact variants must return Ok with the same voxels as the original: all chunks deflated, a raw chunk in the middle, a raw edge chunk, no filters, MAC faces in chunks of 500, and swapped byte order. Missing chunks in dense, sparse and MAC data, each stream-length fault, and the shuffle pipeline must all return BadData. Separately, the contiguous dense data, the sparse empty-value data, and a chunked dataset with no chunks written, all left unwritten, must also return BadData.